When JPEG decoding takes the early-return path that fills in only the width, height and format, the EXIF thumbnail pointer in the copied-out summary still points into reader memory that dies with the image object. Both successful decode paths should leave the summary with no thumbnail pointer and a zero thumbnail size.

In PxImageJPG::Decode, the full decode path ends by setting info.exif.thumbnailPointer to nullptr and thumbnailSize to 0. The comment explains why: the thumbnail lives in the section reader's memory, which goes away with this object, while the summary is copied out. The earlier success return sets header.biWidth, header.biHeight and info.formatId, then returns true without clearing the thumbnail. Any caller that takes that path, probably a header-only or info-only request, can end up holding a dangling pointer.

I could copy the two assignments into the early branch. Instead I will move them, with the comment, into a private ForgetThumbnail() and call it before both `return true` statements. That keeps the reason in one place and gives any future success path one obvious call. The declaration goes in the private section of the class. The failure returns still don't clear the field; whether callers read info after a false return needs a look. A test should decode a JPEG with an EXIF thumbnail through the early path and check for a null pointer and zero size. It should also confirm the full decode still does the same.